Authoring a DVD volume that includes DVD-Audio content currently produces only video navigation. The audio manager and the audio title set information are never written, and a title set that has audio companion data is filled without it. The navigation fill should also cover the audio side, so that discs with audio title sets come out complete.

Today DVDNavigationFillerSteps implements BeginVMG, FillVTS and FinishVMG. It runs the CVMGFiller first pass, then a CVTSFiller for each title set, then the second pass. Each of these gets a CPGCFiller bound to the plan. Nothing fills the audio side of the disc. The base NavigationFillerSteps probably exposes FillASVS and FillATS hooks, or needs them added, and this class leaves them at their defaults. I'll override FillASVS(CVolumePlan&) to run a CASVFiller and FillATS(CVolumePlan&, uint32_t index) to run one CATSFiller per audio title set. I'm using the existing per-step hooks rather than folding the audio work into BeginVMG, because the driver already controls the order through them.

The audio steps have to run before the VMG passes. That way FillVTS can hand the audio title set information to the CVTSFiller of a title set that carries it. I still need to check how the driver orders and counts these calls. I also need to check where the per-ATS results are kept so that FillVTS can find them. Tests should cover a plan with no audio title sets, which should behave exactly as it does now. They should also cover a plan with several audio title sets, checking that each one is filled once, before the VMG, and that only title sets with audio information get it.